Getting a PNG or JPEG encoded into memory instead of onto disk is awkward today. A caller has to put the writer into a memory mode and then "save" to a path that never becomes a file. Afterwards it has to remember to switch the mode back, or the next real save ends up in memory too.

I want a plain call that encodes an image straight into a block the caller owns. It should empty the block first but keep its room for reuse, and it should create no file. The bytes must match what saving would write. Normal saving must behave exactly as it does now.

Right now the PNG writer's core, WritePng, takes a COutFile. Its libpng write callback, WriteToFile, casts the io pointer back to COutFile. On a libpng error, WritePng itself calls file.Abandon(), and on success it returns file.Close(). The JPEG writer works the same way: BufferFull and FinishOutput write through m_file, and Write opens, abandons and closes that file. The only way into memory is COutFile::WriteToMemory, a pointer kept on the file object. While it is set, Open empties the block and bytes go there instead. So a memory encode still needs a path and an Open, and the mode stays on until someone clears it.

The root problem is that the destination is state on the file object rather than an argument to the encoder. I want a small abstract COutput with one Write that returns false once a write fails. COutFile becomes one implementation. The other is a memory output that appends to a caller-held vector, so the vector's capacity survives between images. The encoder cores then write to a COutput and know nothing about files.

Concretely, the PNG core turns into EncodePng(COutput&, ...). It returns false on a longjmp from libpng and true after png_write_end. In both cases it still destroys the write struct and resets the pool. Opening, abandoning and closing move up into Save, which keeps its BOOL result from Close. The new PNG Encode repeats Save's checks on bits, header and ImageSizeAcceptable, clears the block and encodes into it. The JPEG side gets an EncodeTo that sets an m_out pointer and clears it again on both the error and success exits. Write opens the file before calling it, and BufferFull and FinishOutput go through m_out.

Keeping the toggle on COutFile would be less code. I'm rejecting it because it is exactly what makes callers fake a path and remember to reset a flag. Elsewhere, the WriteToMemory members on the writers and COutFile's m_memory go away. Anything still using them, probably including COutFile's own .cpp, needs a look. CResImgFile gains a dispatch by format so callers have one entry point.

A few edge cases. On failure the block may hold a partial image, and the caller should treat only a TRUE result as usable. The memory output's Write always returns true, but a vector insert can throw on allocation failure, and that would unwind through libpng's C frames. That probably deserves a look. Tests should check that the encoded bytes equal the bytes Save writes for the same image, in both formats. They should also check that a second Encode into a non-empty block replaces its contents, that bad input returns FALSE and leaves no file behind, and that a failing Save still abandons the file rather than closing it.